When a stage fails to load, because its folder is missing, an empty pack sits in its place, or the first stage number in the parameters is out of range, the game still finishes the loading screen, fades in and "runs" a stage that has nothing in it. The program then exits normally as if all were well. Instead, a failed load should end the program at once with a non-zero exit status. It should show the reason, "Stage N could not be loaded: GameData/StageNN is missing or damaged", in a message box titled "Zorva" and print it on stderr. The empty stage must never run, so a broken install is reported, not hidden.

Today the loading state waits for the loader to finish and then deletes it and fades to the stage, whatever the loader reports. The run tests depend on this. With no data at all, the states go logo, opening, title, loading, then 4 and 15, and the test has to close the program from a render hook once the stage appears, expecting a zero exit status. The test without the opening does the same. So a stage that never loaded is entered, and the user gets an empty screen and a clean exit code.

The cause is that the end of the load is treated as success. I need the loading state to check whether the load actually worked. When it failed, it should set the error text, hide the loading info, skip the fade and go straight to the quit state (21), so the run returns 1. The reason text is built from the stage number and the folder it looked in. The message box and the "zorva: " line on stderr should come from the same error path the program already uses for fatal errors, probably through g_pszError. That way the wording appears once and the host shows it the usual way.

I could send the player back to the title, or retry the load, but the data will not turn up between attempts, and a title screen that loops into the same failure only hides the problem. Failing later, when the stage starts, would mean entering a half-built stage first. The test's promise is the opposite: the stage never runs. Stopping at the end of the loading state is the earliest point where the outcome is known.

There are edge cases. An empty Stage01.dat in place of the folder must count as missing or damaged, not as an empty but valid stage. Out-of-range first stage numbers such as 6, 0, -2147483649 and "nan" must all fail the same way. The reason names the number the parameter reading yields for each, formatted with %d and %02d, so a clamped value shows up consistently in both places. The loader must be deleted on failure too, so no worker thread is left behind, and the loading info must end up hidden.

Other tests change with this. The no-data run tests now expect exit status 1 and states ending in 3, 21, and they no longer need the close-at-stage hook. The fade timings there stay the same. The state test that checks a finished load fades to the stage now needs generated data and cleared params to have a real stage. A separate state test covers the failed load: it should reach the quit state with no fade, no loader, the info hidden and the exact error string, and then reset g_pszError. The run where clearing a stage with no next definition leads to the ending now holds Z during the ending and releases it at replay select. The ending's own run is covered by the cut-scene tests, so this test only needs to get through it.

For the new failure tests, I capture stderr around the run. I assert a result of 1, states exactly {3, 21}, no loader, and the load marked failed. There should be exactly one message box, with the reason as text and "Zorva" as title, and stderr should contain "zorva: " plus the reason and a newline. For the out-of-range numbers, each value gets a fresh headless host and game, so message boxes from one case do not leak into the next.